An endless tune stops producing sound once its stream position reaches INT64_MAX. A seek to INT64_MAX leaves the render returning zero frames. Endless tunes should play on forever. The reported position should saturate at INT64_MAX, but the output should keep following the loop.

Right now one `position` does two jobs. It is the stream position the caller sees, and it is also the timeline the synthesis runs on. `synthesise` computes `at = position + done` and compares it with `nextFrameAt`. `seek` folds the target back by whole spans, then adds `spansBack * foldFrames` to `nextFrame` and recomputes `nextFrameAt` in stream time. Because of that, `render` has to cap `want` at `INT64_MAX - position` for endless tunes, and the stream dies at the limit.

I'll give the synthesis its own counter, `synthAt`. It is `position` minus the whole fold spans a seek skipped. `nextFrame` and `nextFrameAt` then live on that timeline, and `position` can saturate by itself. `seek` works out `depth` from `clock.frameAt(frame)` and folds `frame` before applying `settleSamples`. It no longer shifts frames forward afterwards. `computeTiming` resets `synthAt`, and the endless cap in `render` goes. The test should seek to INT64_MAX and check that the output matches the expected render at the folded offset, with `tw_position` still at INT64_MAX.